The scan's input fetch runs noticeably slower than it should, because each output value it reads goes through a helper that builds an optional cell index first. Block outputs should be fetched with the same results but without that overhead, since the fetch sits on the scan's hot path.

Right now scanOutputValue calls scanOutputCell, gets back a std::optional<int>, and returns Block_Value of that cell, or 0.0f when the optional is empty. The scan's input fetch inlines scanOutputValue, so that optional is built and tested for every input read. In the scan's hot loop that overhead is what I want gone. I'm keeping scanOutputCell, because other callers probably still want the cell index itself. Only this value path reads the cell directly.

The new body has to follow the same rule scanOutputCell applies. A block with Block_Type 0 gives 0.0f. A k below 0 or above lastOutput(t) goes to outputOutOfRange. Otherwise the cell is Block_Base(s) plus outputOffset(c, t, k), with the sum widened to long long. Since the rule now lives in two places, I should check scanOutputCell's body against this one so they don't drift. A test should compare both paths for untyped blocks, for the first and last valid k, and for out-of-range k.